A report whose data comes from SQL queries cannot be saved as a layout file. Saving writes the Paradox tables and the components, but any query dataset is dropped, together with its connection, SQL, parameters, parameter source and declared fields. The file then fails to rebuild the report the loader can now read. Saving should record each query the report uses in the form the loader expects. A connection the program supplied by name must be kept as that name and never as its URL. Layouts that use no SQL must save exactly as they do now.

Today `SaveLayout` gathers every control, and `DataSources` collects the data sources their published properties name. It then adds masters, but only through a `dynamic_cast<TTable*>`, so only a table's `MasterSource` is followed. From that list `Tables` writes the table entries. A data source over a `TSqlQuery` gets into the list but is never written. A query's `ParamSource` is never followed, so the source that feeds its parameters is lost too. The loader now reads a "queries" entry and links datasets afterwards, so the writer has to produce the same thing.

To collect sources, I'll ask the dataset itself for `MasterSource()` instead of casting to `TTable`. This relies on the base `TDataSet` exposing it, which I still need to confirm. For a query I also add its `ParamSource()`. The recursive `add` already skips null and duplicate sources, so a source that is both a master and a parameter source appears once, in its first-seen order.

A new function writes one entry per source whose dataset is a `TSqlQuery`. Each entry holds the query's name, its data source's name, the connection, the SQL, the parameters, the parameter source's name and the fields.

For the connection, I could always store the URL, since the connection has one. But a connection handed in by name, for instance from `--connection NAME=URL` at render time, must stay a name so the file never holds what the program was told. A connection the layout built from a URL has no name, so for that one the URL is the only thing to write. So the rule is: the name if there is one, otherwise the URL, and an empty string when there is no connection.

Parameters come from `Params()`, which now keeps the order in which they were first set, but the saved object is a `QJsonObject`, which orders its keys by name. The params object is left out when empty, and so are `paramSource` and `fields`. For fields, `FieldsFromResult()` tells me the fields came from running the query and were not declared. Writing those would turn a guess into a declaration on reload, so in that case I write none. Declared fields carry name and type through `FieldTypeIdentifier`, and size only when it is above zero.

`Tables` keeps getting the whole list and, probably, still ignores non-table datasets. The top-level "queries" key is added only when at least one query exists. That way every existing layout keeps its exact bytes, which matters for anyone comparing saved files. I'll compute the source list once and pass it to both writers.

Tests should cover these cases:
- A report with a query round-trips through save and load: SQL, params, `paramSource` and declared fields all come back.
- A table-only layout saves identically, with no "queries" key.
- A named connection is written as its name, and one made from a URL is written as that URL.
- A query whose fields came from its result writes no "fields".
- A parameter source that no control names is still collected and written.
- A table whose master is a query, or a query whose master is a table, keeps that link.